Today each call to a contract's `apply` reuses the instance from the previous call, so memory, globals and tables leak from one call to the next. Each call should behave like a fresh run of the contract, start function included, matching the same code run natively once per call. A contract that runs off the bottom of its stack should also get a clear stack-overflow error.

Right now `create` parses the module and holds the start index, the bound host functions, the import list and the `Module` only as locals. It instantiates once and keeps only `Inst`, `Apply` and `Start`, so `callApply` keeps running in the same instance. To instantiate again on later calls, the interpreter has to keep all of those as members, along with the `Host` reference and the contract name used in error messages. I'll move instantiation into its own `instantiate()`, which `create` calls once and `callApply` calls again on every call after the first. A `Calls` counter tells those cases apart. I could instead snapshot memory and restore it between calls, but that misses globals and tables. Building a new instance from the same `Module` and imports resets everything at once. `instantiate()` must also point the host at the new exported memory. I still need to look at how much each discarded instance adds to the `Store`.

While I'm here, I want stack overflow reported properly. I'll treat the first global as the stack pointer when it is a mutable i32. The stack runs down from its initial value to a bottom found by scanning memory below it for the last nonzero byte, aligned up to 16. That bottom and the stack size then feed `stackOverflow()`. `Executed` still counts over all calls. Tests should check that a value written in one call is back to its initial value in the next, that the start function runs again, and that deep recursion ends with the overflow error.